The test fixture that builds pattern images offers only an on/off noise switch, so a test cannot ask for a gentler or rougher image. Tests need to pick how much noise an image has, so they can make pictures that compress well or badly as needed. Existing callers should keep working.

Right now pattern_image takes a bool `noisy`. When it is set, each pixel gets an offset of (state >> 24) % 48 from a simple linear congruential generator, added to all three colour channels. The 48 is fixed in the implementation, so noise is all or nothing. I'll replace the bool with a std::uint32_t amount. The offset becomes (state >> 24) % noise, with zero meaning no offset, which also avoids a modulo by zero. I'll expose the old strength as a named constant, PHOTO_NOISE = 48, so a caller that wants "photo-like" output still says so by name. The generator state still advances on every pixel whatever the amount, so the pattern stays deterministic.

Callers that passed `true` would now convert silently to noise 1, which adds nothing, because % 1 is always 0. I still need to check every caller that passes `noisy = true` and change it to PHOTO_NOISE. Callers that pass nothing keep the default of zero. A test can check that noise 0 gives the plain gradient and that PHOTO_NOISE produces a noticeably larger PNG.